The accessor on LinguisticUtterance that returns the stream of per-segment synthesis units is called specification(), and the comments call that stream "the specification". The name says nothing about what the stream holds: one unit per segment, or in diphone mode one diphone per segment that has a predecessor. Callers and tests that read or stamp times on these items should use a name that says "units". The header comments, including those on the phone and diphone timing helpers, should describe the stream the same way. Behaviour must not change.

Today LinguisticUtterance exposes specification(), in const and non-const forms, returning streams_[kSpecificationStream]. The file's top comment and the comments on AddPhoneTimesFromPhoneSpec and the diphone timing helper all say "specification". The stream holds one item per segment in phone mode, or one per segment with a predecessor in diphone mode, and each is the segment's daughter. "Specification" hides that. I plan to rename both accessors to units() and reword the comments to "unit list" and "unit item". The daughter relation and the timing rules stay as they are.

I am keeping the enum value kSpecificationStream and the method name AddPhoneTimesFromPhoneSpec for now. Renaming the stream id probably touches every place that indexes streams by position, and the timing method has callers elsewhere. This step only renames the accessor that callers use most. It leaves an odd mix: units() indexes kSpecificationStream. I can do a later pass on the enum once I know where it is used. I am also not keeping specification() as a deprecated alias, since every caller is in the project and a clean rename avoids two names for one stream.

Every caller of specification() has to move to units(). I need to search the whole project, not only the obvious back ends. The output-info test that sets "end" on items of the stream must switch, and the phone-position test comments that say "diphone specification" should say "diphone unit list" to match. No new test is needed because behaviour is unchanged. The existing tests should build and pass: TokensWordsAndPhoneEnds sets ends through units(), and the diphone label tests still show the first segment with no item of its own.